Every probe from ground vehicles and the heavy Ovni over actor-colliding bodies looks up each body's mesh and its ground outline again, every tick. Each listed body should carry its outline from registration, so these per-probe mesh look-ups stop. Collision results must stay unchanged.

Today Ovni::keepOffGroundActors walks damage_->actorBodySlots(), which holds bare slot numbers, and calls placeActorBody with each one that is neither an air body nor its own. placeActorBody then re-checks the entry, including the ActorColide flag and the mesh, and calls meshCache().groundOutline on the mesh on every call. GroundVehicle::findActorBodies follows the same pattern, so each probe pays for a mesh-cache lookup per body it does not own. Since the registry lists bodies when they register, it can work out the outline once at that point and store it next to the slot.

In this file I only switch the loop to actorBodies() and pass the listed entry to the placeActorBody overload that takes it. I keep the air-body skip (bodyKind 5) and the owner skip as they are. The slot-only overload stays for any callers that have just a number. The flag is no longer checked inside placeActorBody. That is fine as long as the list only holds flagged slots, but I still need to check that the registry drops entries when a slot is removed or its flag clears. A test should show that an Ovni still stops short of a vehicle's outline and still passes through an air body.